The task handlers and the libvirt wrapper mix naming styles. Helpers such as openVM are lowerCamelCase, while the wrapper methods (Open, LookupByName, Reboot, MigrateToURI2 and so on) and helpers like ReadString are PascalCase. The goal is one lowerCamelCase convention for these functions across the code, with no change in behaviour, so callers stop guessing which spelling a helper uses.

Today the migrate handler reads "name" and "dest_uri" with ReadString and opens the VM through openVM. It then opens a destination connection with HypervisorConnection::Open, only to check that the destination answers, and migrates with dom.MigrateToURI2(destURI). That mixes styles inside one function. This is a rename only: every call site has to follow the wrapper's new declarations, or the build breaks. The wrapper is being renamed at the same time, and so are the calls inside openVM and the reboot, snapshot and delete handlers, and util::Sprintf. The Status::Ok() construction there becomes a default Status(), which presumably means the same success value. That equivalence is worth a check.

Behaviour must stay exactly the same. The empty dest_uri still has to reach libvirt as NULL through textOrNull. The comment's release order (destination, then domain, then the local connection) depends only on declaration order, which I leave alone. There is no new logic to test. A clean compile, plus the existing handler tests if there are any, should cover it. I still need to grep for leftover PascalCase callers of readString and the wrapper methods in other handlers.